The drop list for the inventory panel only takes in dialogs the manager already reports as open. A dialog that is still being opened is skipped, so its root is missing and drops onto it fail. The drop list should take in a dialog's root from the moment it begins to open.

Right now CollectDropList asks manager.IsOpen(name) before it takes the dialog's info, and then pushes info->openRoot->id. During the opening of a dialog, for example when a panel builds its drop list as part of its own setup, the manager has not yet recorded the dialog as open. So IsOpen fails, openRoot is probably not set either, and the root is left out of the list. The declared id in DialogInfo is known from the start, though, and the root item is created under that id. So I look up the live item with FindLiveItem(manager, info->id) and accept it only when its parentId is 0.

That check keeps a non-root item that happens to sit at the id out of the list. It also keeps out a dialog that is neither open nor opening, because then no live item exists. The header comment has to say "open now or being opened". A test should open a dialog and collect the drop list before the manager marks it open, and expect its root id in the list. A closed dialog must still be left out.